The hint worker and the hint-timing tool each work out the preview's guessed cell in their own way. The worker takes the first best cell and the timing loop keeps the last one. Both should use one shared rule from the hint module, so that timings reflect what the app really does.

Today `hintThreadProc` calls a file-local `guessedCell`. It returns the move of the first `CellHint` marked `best`, or {0, 0} if none is marked. `timeHints` has its own loop that overwrites `guess` whenever `c.best` holds, so it ends up with the last best cell. For a preview with a single best cell the two agree, and the preview is probably a BestGuess hint with just one. Still, nothing forces that. If a preview ever marked several cells, the timing tool would pass a different `prefer` to `computeHint` than the app does.

I will move the first-best rule into the hint module next to `previewHint` and declare it in the header. The comment will say it returns {0, 0} when no cell is best. Both callers will then use it, and the local helper goes. A test should check that the first best cell wins when several are marked, and that {0, 0} comes back for an empty or unmarked hint.